Reading a long sound file through the wave input is slower than it should be. Each time the consumer releases a block, everything still held ahead is shifted down in memory. The file is also read ahead in fairly small pieces, and picking one channel out of interleaved stereo goes value by value. I want file input to cost roughly in proportion to the audio delivered, with no per-release copying of the whole read-ahead. Every frame must still arrive exactly once, in order, for 16-bit and float files alike, and end-of-file reporting must not change.

Today `m_fileFrames` holds the interleaved values read ahead, and the held count is simply its size divided by `Channels()`. `ReleaseSamples` drops released frames by erasing them from the front of the vector, so every remaining value moves down on every release. `FillFromFile` loops while fewer than the wanted frames are held. On each pass it grows the vector by at least `kFileReadFrames` (4096) frames, reads into the new space, and shrinks the vector back to what actually came in. `ReadFile` then copies either all channels or one channel with a strided index.

The erase is the main cost. The multiplexer reads both channels of a block and then releases it, so a long file pays one memmove of the whole read-ahead per block. I will keep the vector as plain storage and track the held values with two indices, `m_fileHead` and `m_fileTail`. Releasing only advances the head. When both indices meet, they go back to zero, so the common case needs no copy at all. The held values are moved to the front only in `FillFromFile`, and only when the space behind the tail is too short for the next read. The vector is resized only when even the compacted space is not enough. A true ring buffer would avoid the occasional compaction too, but it would split reads and channel extraction at the wrap. Occasional compaction is simpler and cheap once reads are big. So I am also raising `kFileReadFrames` to 16384, so the file is read in large blocks rather than one of the caller's blocks at a time.

With head and tail in place, `FillFromFile` can make a single read. It asks for `max(frames - held, kFileReadFrames)`, which covers the request, and marks the file ended when fewer frames come back than were asked for. The old loop already treated a short read as the end, so the loop bought nothing. If growing the vector throws `bad_alloc`, the compaction already done is harmless. The held values are intact, so I record "out of memory reading ahead" and return without reading.

Since the vector's size no longer means "held", everything that used it has to change. That includes the free-space sum in `GetFreeBufferSpace`, the delivered count in `ReadFile`, the empty check in `WaitForData` and the clamp in `ReleaseSamples`. I will add `FileFramesHeld()`, declared in the header, and route all of these but the clamp in `ReleaseSamples` through it. `ReadFile` must read starting from `m_fileHead`. `Close` must reset both indices along with clearing the vector, or a reopened file would inherit stale positions.

For extraction, stereo is the usual case. I will add a two-channel path that copies four frames per step, a shape the compiler can vectorise, plus a scalar tail for the remainder. Other channel counts keep the strided loop, now offset by the head.

The test needs a file well over one read-ahead, something like seventy thousand frames, so that compaction and regrowth both happen. It should read both channels per block and release between blocks, as the multiplexer does. Block sizes should vary so they never line up with the read-ahead size. It should check every value of both channels against what was written and alternate the format argument so both output paths run. Running it over 16-bit WAV, FLAC and float WAV covers the readers. At the end, `ReadRaw` should deliver nothing and `WaitForData` should report `WAVEIO_WAIT_ENDED`.